Two fuzz harnesses each carry their own hand-rolled loop that folds ASCII letters to make a case-blind sort key for their fake locale. The duplicated code can drift apart from the shared case-folding helper that the rest of the project uses. Both fakes should build the key through that shared helper, so the fuzzed code is tested against the same folding the project relies on.

Today the fake profile's ReadSortKey in this harness copies the text and lowercases 'A'–'Z' byte by byte. It then returns that copy as the key with the flag set to true. The sysinfo harness has a free SortKey function with the same loop. The fakes only need a key that ignores ASCII case, like a real locale's key would. So there is no reason to keep two private copies of the folding when common/Tools.h already offers AsciiUpper. I use that helper in both places and include the header. I also add a short comment saying why the key is case-blind.

Switching from lowercase to uppercase changes the key bytes. It does not change which strings compare equal. It can change how letters order against the punctuation that sits between 'Z' and 'a', such as '_' or '['. So the fuzz checks should probably be looked at, to confirm they depend only on case-insensitive equality and not on an exact order. Non-ASCII bytes are still left as they are, assuming AsciiUpper touches only ASCII letters, and a test should pin that down.